When the onboarding flow moves to a new step, the step fades in over 0.3 s. That fade goes wrong when the step itself contains content that already uses a fade, such as a scrolled list that fades out under its top edge. The outer opacity fade nests with the inner effects, so the step renders badly while it animates. Each step should still fade in smoothly over the same time and easing, without breaking whatever fading the step's own content does.

Right now showStep puts a QGraphicsOpacityEffect on the new view. A QPropertyAnimation runs its opacity from 0 to 1 over 300 ms with InOutQuad, then clears the effect when it finishes. A widget with a graphics effect renders its subtree into an offscreen pixmap. Any descendant that also has an effect then gets painted inside that pass, which gives nested painters and stale pixmaps. The top-scroll fade is changing from an effect into an overlay widget for the same reason. Other widgets in a step may still carry effects, so the outer fade should not be an effect either.

My plan is a small overlay child placed over the step. It paints the window's background colour at an alpha that animates from 1 to 0 over the same 300 ms with InOutQuad, then deletes itself. Visually that gives the same reveal, and nothing is redirected into a pixmap. I'll keep it in an anonymous namespace in this file, because nothing else needs it. Some details matter. It must be transparent to mouse events so the step stays usable during the fade. It needs an event filter on the step that follows resizes, since the layout may resize the step after it is constructed. The fill colour should come from palette().color(QPalette::Window). The includes change: drop QGraphicsOpacityEffect and QPropertyAnimation, add QPainter and QVariantAnimation.

One caveat: the step's later children could stack above the veil. Steps probably build their content before showStep attaches the veil, but that is worth a check. Unlike the top-scroll fade, the veil does not re-raise itself on ChildAdded. A test should check four things. After showStep, the step has no graphics effect. A veil child covers the step's full rect and follows a resize. It ignores mouse input. When the animation ends, the veil is gone, leaving only the step's own children.